When a sheet loads, the import window proposes only totals rows for removal with Supr. Other junk also ends up among the articles and has to be found by hand: headings repeated on every printed page, "Página 2 de 3" lines, and carried subtotals like "Transporte". All of these should be proposed for removal together, and the hint should name each kind. The window should also handle tables whose headings start right of column A.

Today the layoutproposal header offers `totalsRows(grid, codeColumn)`, and SheetPanel selects that one range after a load so Supr removes it. Printed exports repeat the heading row on each page and add page footers or carried-forward subtotals, and these stay in the data. I will keep `totalsRows` and add a `StrayRows` result that groups repeated headings, page lines and totals. It gives the panel three things: one ascending `all()` list to select, an `isEmpty()` check, and `removalText()` for the Supr hint, such as "quitar 3 filas de títulos repetidos y 1 de totales". A separate function per category would make every caller merge and word them itself.

A repeated heading has to match the heading texts while ignoring case, accents and spaces. `isPageLine` must recognise "Page 2/3" as well as the Spanish forms and "Carried forward". I also need `firstColumn(preview, row)`, because a heading row can start at column B. The panel's `m_totalsSelected` becomes a general stray-rows flag. Tests should pin down each category and the wording of the hint.